Parsing XOVER overview lines costs too much next to just receiving them. The overview benchmark compares a session that parses every line into a message record against a client that only reads and discards the same bytes, and the parsing side trails that ceiling by more than it should. Large groups bring overviews of a million lines, so the cost per line adds up. I want each line split and its numbers read noticeably faster, with exactly the same records as today: the same fields, the same trimming and the same handling of missing or malformed numbers.

Today `split` walks the line 16 bytes at a time with SSE2 and records the first eight TABs. Each mask is drained by an inner loop, and both loops test `k < 8` every time. It then builds eight `QByteArrayView`s in a `Fields` struct. `number` skips blanks, accumulates digits one at a time into a `qint64` through `QByteArrayView` indexing, and gives up past 0x7fffffff. `trimmed` and the `lastIndexOf('>')` cut on the references work on views too. None of this is wrong, but an overview line is mostly short fields. The per-line overhead is building views nobody needs yet, taking small SIMD steps, and reading digits byte by byte.

For the split, I'll keep only the field bounds: an array where entry 0 is -1 and entry j+1 is the TAB ending field j, or the line's end. I'll also keep the index of the last field present, so field j runs from one past one bound to the next. I'll scan 64 bytes per step by OR-ing four 16-byte movemasks into one 64-bit mask. A typical line then takes only a few steps. The 16-byte loop and the scalar tail stay for the remainder. One helper records TABs from a mask and reports when the eighth is seen, so the "stop at eight" check moves out of the byte loop. On x86-64 with GCC I'll add an AVX2 variant built with a target attribute and chosen once through `__builtin_cpu_supports`. This avoids making the whole build require AVX2. When there are fewer than eight TABs, the line's end closes the last field. At eight, the eighth TAB closes field 7 and Xref is dropped as before.

For numbers, the common case is a field of one to eight bare digits. When at least eight bytes can be read from the field start without passing the line's end, I'll load them as one word. I'll shift out the bytes past the field and fill the vacated low places with '0'. A single carry-proof test checks that all eight bytes are digits, and three multiply-and-shift steps combine the digits pairwise. Eight digits stay below 2^31, so this path needs no overflow check. Anything else falls back to the scalar loop with the same rules: leading blanks, fields shorter than eight readable bytes (as the last field near the line end probably often is), longer digit runs, or trailing junk. That loop is kept with an unsigned digit test. I pass the line end as the readable limit rather than assume padding after the buffer. I haven't checked that the caller's buffers extend beyond the line, so the loader must not read past it.

Behaviour must not drift. Numero still requires at least one digit and a value of at least 1. Taille and NbLigne still fall to 0 when absent or unparseable, since the old code cast a 0 on failure anyway. The references are still trimmed and then cut after their last '>', or become empty when there is none. I'll replace `lastIndexOf` with a backward scan that ends at the start for the empty case. Fields missing beyond the last present one yield empty views, as the old `count` checks did.

Edge cases I'm watching: an empty line, where field 0 spans nothing and must be rejected. A line with no TAB. TABs exactly on 16-, 32- and 64-byte boundaries. A ninth and later TABs. A number with a leading blank, which fails the fast path and must still parse. Exactly 2147483647 versus 2147483648.

Tests should check these against expected records and run the same lines through both the SSE2 and AVX2 splitters. They should cover numeric fields of lengths 1 through 9 at several distances from the line end, so both paths of `number` are exercised. The benchmark should show how far the parse rate moves relative to the discard ceiling.